The demo walk's cloud-disk upload step checks only that the service received the file's name and its bytes whole. It never checks that the upload shows up anywhere. The service forgets the file, the list read afterwards may still show just the three original files, and the space-used label is never looked at. A newcomer who uploads a photo expects to see it in "My files" with its size, and expects the space used to grow. The walk should pin down that whole experience, so a regression in listing or accounting gets caught.

Right now the upload step writes a 300000-byte file named 旅行照片.jpg and opens the file tab. It then checks that the upload call carried a part with that name and a part of that size. After that it clicks OptOfMyFiles and waits for the list to hold at least three rows. That condition is met by the three seeded files alone, so the test says nothing about whether the uploaded file is kept or shown. The space-used text is never read.

The cause is mostly on the service side. The fake cloud disk serves list, delete and push, but it does not handle front_device_file_upload, so the file is never stored for the account. I am giving CloudDisk an upload handler. When device ids are given, it only checks that each one belongs to the caller. Otherwise it stores a record with the filename and the length of the "content" part under the calling user, and replaces any file with the same name. InstallFileCalls now needs the DeviceBook for that, so its call sites probably need a look. The test also needs filecalls.h so it can ask service.cloudDisk() directly what it holds for kDemoAccount.

On the test side, 300000 bytes is too small: the space-used label counts whole megabytes, so it would probably not move. I am switching to exactly two megabytes in a named constant and using it both for the "whole" check and for the stored size. The seeded disk reports 123 MB, so the label should read "125M/500M". Each list row shows the size in kilobytes, which gives "2048KB". I considered checking only the service's record, but the point is what the user sees, so I check both the record and the UI.

The wait after OptOfMyFiles should require exactly four rows, not at least three, so it cannot pass on stale data. To find the row, I walk every row and look up the LabOfFileElmName and LabOfFileElmSize parts. I skip rows where either part is missing, and mark the file as listed only when the name matches and the size text is 2048KB. Last, I compare LabOfAllFileSize against the expected total before taking the screenshot. The screenshot then also records the new state for the demo.